When a program sets a capture control, for example for an eyedropper that is pressed on a picture box, dragged across the screen and released, the platform layer never hears about it. The OS-level mouse capture does not follow, and the capture is dropped on button release. Capture set by the program should hold until the program ends it.

Labels should also start out with their proper default text colour.

Right now SetCaptureControl only records the handle in State().capture, and only if the table knows it; otherwise it stores 0. Nothing outside the engine core is told. The Windows side therefore can't take or release the real capture, and its button-up handling releases capture whenever no button is held. I'll leave the engine state as the source of truth and have SetCaptureControl report changes. It reads the former holder through CaptureControl(), so a handle that has gone stale counts as 0. Then it stores the new value and calls a new capture_changed hook with (former, new), if that hook is set. Polling the value from the window procedure would be the other option, but it misses the moment the holder changes. The platform hook table gets the new member, and the mouse-up path should skip ReleaseCapture when the engine's capture is the window's own handle.

Separately, SetDefaults gives labels kLabelDefaultTextColour at kLabelTextColourIndex, which needs the label_style header. Tests should press a control and set capture from its handler, move the mouse outside the control, and check that events still arrive there until the handler clears capture on release.